Generic helpers are scattered across library boundaries. Little-endian byte conversion lives in tessal_compiler. Debug text, type descriptions and logging live in tessal_exchange. Anything needing only these helpers must depend on a whole unrelated library. These helpers should sit in one shared, neutral home that compiler, exchange, the Python bindings and tessalc can all use without pulling in each other.

The tessalc command in this file reads reference input and writes outputs as little-endian floats. It gets the conversions from "tessal_compiler/little_endian.hpp" and calls them as tc::float_from_le_bytes and tc::float_le_bytes, since tc is its alias for the compiler namespace. That only works because the helpers happen to live in tessal_compiler. Once they move into the shared support library, the include has to point at "tessal_support/little_endian.hpp". The include then sorts after the tessal_compiler header, so it moves down.

Both calls need the explicit tessal_support:: qualifier. A using-declaration or a tc-style alias would also work. I prefer the full name because it shows at each call that these come from the support library, not the compiler. The byte handling itself stays the same: the memcpy of each 4-byte word and the write loop are untouched. So the output files should be byte-identical. The moved little-endian round-trip tests are what pin the conversions.